Opening a very large text file should fail cleanly, as a missing file does, instead of being read. Today any size is read in, but the decoded text of a huge file can grow past what the tokenizer's 32-bit positions can address.

Right now ReadDocument clears the text and returns false only for an empty name, a missing file, or a file that will not open; otherwise it decodes whatever it is given. The text it builds can be up to about twice the file's size, when every byte becomes a line end or a two-byte character. The tokenizer downstream holds positions in 32 bits, so a big enough file overflows them. I will add a MaxFileBytes of 512 MiB to the class and return false when the opened file's size is over it. That keeps this failure on the same path as the others: the text is empty, and encoding and loadTime stay as they were. I check the size from the open handle, before anything is decoded, and not while decoding.

The header comment on the return value should list the new reason. For a test, I can make a sparse file with truncate to MaxFileBytes + 1, which costs no disk space, and check that ReadDocument returns false and that code and t keep their earlier values. A file of exactly MaxFileBytes is still read, since the comparison is strictly greater-than.